The prize screenshot helper takes its picture after a fixed wait. It hopes the sandbox's images have arrived by then, and it never reports when they have not. Screenshots can come out with missing pictures, and the waits also slow the suite down. The helper should wait until the replies are actually in, and fail clearly if they never come.

Today `save` advances 0.6 seconds and then calls `sandboxWaitUntil` with a predicate that drains `MainQueue::main()` and always returns false. In practice that is a flat 300 ms sleep. On a slow machine the pictures may still be loading when the window is captured. On a fast one the time is wasted. Nothing fails either way. What I really want to know is whether any request is still outstanding, and `NetworkActivity::inFlight()` gives me that count.

The catch is that the sandbox deliberately keeps some replies back. So the condition becomes inFlight being at most `server->http().connectionsHeld()` plus `connectionsDelayed()`, polled with `waitUntil` and wrapped in `EXPECT_TRUE` so a timeout shows up in the results. I use `<=` rather than `==` in case a held connection is counted before its request has been sent. Similar fixed waits appear in the room, pool, lost-answer, wallet, account and delivery tests, so they get the matching treatment. Those without held replies simply wait for zero in flight.